The comment above the xdelta3 encode command in encodeTranslationPatch claims these are exactly the settings the programs' decoder expects. That overstates what is known and misleads readers. It should say only what the settings are: the ones the game-data packs are encoded with.

encodeTranslationPatch builds an xdelta3 command line. It uses "-e -f -S none", an application header made from workTargetName, "//", workSourceName and "/", and then the source, target and XDELTA_PATCH paths inside the pack. The comment above it says these are exactly what "the programs' decoder" expects. That is a claim about the decoder's requirements that the code does not establish. What the settings actually are is the configuration the game-data packs use, so the comment should say that. Otherwise a future maintainer may treat the flags as a hard decoder contract, or trust them too readily.

I am changing only the wording of the comment. It still mentions no secondary compression and the header naming the two work files, and the command string stays exactly as it is. Because the behaviour does not change, there is nothing new to test. Any existing test that checks the generated command line should still pass unchanged.